The start-up sequence (splash, then main window, then settings-problem warning) is wired inline in main and cannot be tested. Start-up must also complete correctly when a message is answered only after the splash has closed itself: the window stays shown, loaded and ready.

Today main creates the frmSplash itself. It passes a lambda that shows the window, runs Form_Load and then warns about loaded.problems if the window is visible. It then hands the splash to window.setSplash and calls splash->Form_Load. Because this lives only in main, no test can drive it. A slow reader is the risky case. Form_Load probably waits on messages such as the board-not-responding one, and while it does, the splash's timer can close the splash under the callback that is still running. That is probably unsafe if the splash deletes itself on close.

I will move this sequence into a start function in the editor library that takes the window, the message service and the problem list. main then calls it in one line. The function returns the splash so a test can watch it through a QPointer. It must not touch the splash after the load if the splash is gone. The test should check several things. Messages arrive in order: the board warning, then the settings problem. The splash ends up null and window_ready is set. default.tbl is loaded into txtAddr, and the window stays visible.